Moving the selection over a long document grows slow soon after an edit. After a few dozen position queries the markup position index is built, and that visits every node. Questions that only move the selection should not pay for the whole document. The index should be built only once the cheaper walks have cost about as much.

After a change, MarkupPositions answers by walking up the tree and adding the kept sizes of what lies before the place. It counts those queries in positionQueries_. Once the count passes the fixed kWalkedQueries of 64, or when the caller passes build, it builds HtmlMarkupPositionIndex. The index visits every node, so on a long document 64 cheap walks trigger a full traversal. For a caret that is only moving, that is a poor trade. I will scale the limit with the document. A walk costs about as much as indexing some number of positions, which I put at 64 as kPositionsPerWalk. The limit becomes the larger of kWalkedQueries and MarkupSize(document) divided by that figure. Short documents keep the old floor of 64.

I will also test build first, so a forced build no longer bumps the counter. MarkupSize has to be cheap for this to pay, and whether it is still needs a look, as does where positionQueries_ is reset after a change. A test should pin down three cases. On a large document, queries below the scaled limit leave positions_ empty and are still answered by walks, and the next query builds the index. A small document still builds after 64 queries. A build request builds the index at once.